Two problems show up when a real instance starts and ends a simulation. First, an experiment input record can carry more initial rows of one category than the model has room for. This happens, for example, when an old-format file turns the dummy state into a parameter, or when the record belongs to another model. Those rows are copied into the instance with no check. Such a record should be refused as a whole, with an error message that names the category and both counts, and initialization should stop. Second, on a grid of 2^31 - 1 intervals, the end message reports the wrong number of grid points.

Today velkrunInputApply returns nothing and copies the initial rows by category into the parameter, start-state, start-derivative and scale vectors that rowTargets collects. rowTargets keeps a count only for strings, so nothing bounds the other categories. A record with two parameter rows against a model that has one parameter slot is written through regardless. simInitialize calls the apply and carries on to aadsCheckParameters, so a mismatched record can go a long way before anything notices.

My plan is to give RowTargets counts for parameters, states and derivatives. The parameter count comes from dsuse.parameters.valueCount and the state and derivative counts from the links' signalStorageSize. Before copying anything, I count the rows of each category in 64 bits and compare each count against its capacity. When a count exceeds its capacity, an error message says how many initial rows are of that category and how many the model has. The apply then returns 1 and leaves the instance untouched. A category is only checked when its vector exists; states count as present when either x0 or scale exists, since scales follow the state rows. Checking everything up front rather than clamping inside the copy loop keeps the refusal all-or-nothing, so no half-applied experiment settings remain. simInitialize has to honour the new return value and return early, and the header comment needs updating.

The test builds a copy of the instance's record and re-categorises its rows in two ways: states become parameters, and derivatives become states. It sets StopTime to 99, so the test can observe that nothing was copied. It expects return 1, the exact message text, stopTime not equal to 99, and a clean return of 0 when the original record is applied again.

Separately, statistics keeps nCom in an int32_t and prints intervals + 1 with %d. At INT32_MAX this overflows. I widen the value to int64_t and print it with %lld. The end-message test sets nCom to INT32_MAX and expects 2147483648 grid points. I'm adding the string and vector includes to the test file, since the new tests use std::vector and std::string.